In Form2's activation, resetting the zoom state is spread across three separate trapped steps: one sets the zoom, one the original size, one the current size. A failure partway can leave the zoom state half-updated and inconsistent. Resetting it should be a single step that either completes or doesn't.

Today Form_Activate sets mZoomState.mZoom to 1.0 at step 30. Step 40 takes mOrigWidth and mOrigHeight from Zoom_Ori's twips size through UnscaledSize. Step 50 derives mCurWidth and mCurHeight with ScaledSize. Each runs as its own trap.step. If anything throws between them, the trap probably resumes or reports at a step boundary, and the zoom state is then partly reset: the zoom is 1.0 but the sizes are stale, or the originals are new but the current sizes are old. I want the reset to be one operation on the zoom state. It takes the unscaled original width and height, sets zoom to 1.0, and computes the current sizes itself. The form then makes a single call in step 30.

Steps 40 and 50 go away. Step numbers 60 and 70 stay as they are, so any error reporting keyed on step numbers still needs a look. The zoom state type needs that reset method if it lacks one. I could have inlined all three assignments into one lambda. A method keeps the rule that the current size follows from the original and the zoom in one place. A test should check that after activation, zoom is 1.0 and the current sizes equal ScaledSize of the originals at zoom 1.0.